Clicks made while offline, or still unsent when a window closes or the user logs out, are lost today. Only clicks that are still pending at close get one last flush attempt, and only while logged in. We want unsent clicks kept per account and per server until the server confirms them, and handed on to the next game window of that account. Two games of the same account running at once may both hold the same leftover clicks and both send them. The server must still credit those clicks exactly once, because players should neither lose clicks nor gain phantom ones.

Today MainWindow keeps pending clicks in memory and sends them in batches on a tick. When the window closes it flushes them only if authManager->isLoggedIn(). Anything that fails, is still in flight, or outlives the session is gone. Work in another part of the project keeps those clicks in a per-account outbox that a new window inherits. The constructor reads the inherited entries into unconfirmedClicks and shows them in clicksLabel. Shortly after the window is shown, a forced sync sends them. This test file is where I pin down the hardest part of that: duplicate delivery across concurrent clients.

The danger is plain. The outbox is on disk and keyed by server URL and account, so two windows of one account read the same entry. If each one just sent the count, the server would credit the earlier clicks twice. The client side tags batches with a sync id and a running total. The reference server should credit only the part of a total it has not yet seen for that id. I would rather prove this against ReferenceServer than against the scripted fake, because the real server logic is the one that has to be idempotent.

The test logs two separate AuthManager/ApiClient pairs in as "twin" against the reference server and checks that they share a userId. It then writes 7 clicks into an outbox under ClickOutbox::accountKey(userId, "twin") from a scoped "earlier-game" instance. Both windows must start with unconfirmedClickCount() of 7. Each window then gets 5 real clicks, and I wait with a generous timeout until both the unconfirmed and pending counts reach zero. The expected account state is lifetimeClicks and clicks of exactly 7+5+5, which is 17, and the outbox file must be gone once everything is confirmed. One edge case matters here: both windows are constructed before either is shown, so both really inherit the entry before the first sync can clear it.

For cleanup, the test sets TAPTEMPEST_SERVER_URL to the reference server and restores it to the proxy URL at the end, so the other tests in the file keep their setup. It also clears settings first. The test needs QFile and the outbox header.